When a report asks for a quantity, the program's dialog asker just declines instead of asking. Picking a stock record is declined the same way. Reports that need a count or a stock item can't be filled in. Both questions should open the usual stock dialogs, and cancelling should cancel the question.

Today TKVDialogReportAsker::AskCount ignores its argument and returns false. In Pick, rpElementAvail falls through with rpProject to return false. So any report that asks for a count or a stock record is cancelled without a dialog ever appearing. The stock module already has dialogs for both. ShowChangeCountDlg edits a double and returns mrOk on acceptance. SelectElementAvail fills the same local selection record that the other Pick branches use. Reusing them keeps the look consistent and saves writing a new input form. I pass easdmAll so that every stock record can be chosen, and I leave the other arguments at 0. The rpProject case stays declined.

For the count, I start a local variable at 0, use a translated "Количество" as the title and an empty unit prefix. The caller's value is written only on mrOk, so a cancel leaves it untouched. This needs the stock dialogs header and QCoreApplication.

A test should check several things. The count dialog opens showing "0". Entering "2,5" yields 2.5. Rejecting returns false and keeps the previous value. Picking stock record 7 returns Id 7 with DBId 0, and rejecting that picker returns false.